Whether Paste is enabled is decided by asking the system clipboard directly every time the tree's command states are rebuilt. A window that already tracks clipboard changes cannot answer from what it knows, and tests cannot pretend the clipboard holds a node. The window should be able to supply that answer itself.

Today ActionContext fills ClipboardHasNode by calling ClipboardHasXMLNode() straight from the core. Each command-state refresh therefore queries the clipboard, and nothing in between can answer. I will add a virtual hook on TXMLTreeCore next to TreeStateChanged and IsForegroundWindow, and have ActionContext call it. Its default implementation calls ClipboardHasXMLNode(), so a window that does not override it behaves as it does now. A concrete window can override it to return what it last heard from clipboard notifications, and a test double can return a fixed value. I considered passing a flag into ActionContext, but the existing virtual queries show the pattern this class already uses for asking the window.

While touching this header, I am renaming the TreeView() accessor to TreeControl(), probably so it stops clashing with a name a window subclass uses. Every caller of TreeView() then needs updating. A test should check that Paste's enabled state follows the hook's answer in both directions.